When a settings file has a line that cannot be read safely, the check refuses it and asks the user to correct or remove the line by hand. There is no way to recover such a file from the program. We want a recovery call that keeps the damaged file as a copy beside it and rebuilds the store from every setting that can still be read, using checked defaults for the rest. Write failures must also be reported as failures. Today a failed save quietly pushes the repaired values into the host's settings object, and errors from stores that are not files go unnoticed.

Today `run()` takes one of two paths. For a file store it calls `checkFile`, which loads the file through `readFile`. If the file has a damaged line, it stops with "Line %2 of the settings file "%1" cannot be read safely; correct or remove it". For any other store it calls `checkThroughSettings`. When `checkFile` cannot save its repairs, it copies the edits into `mSettings` with `setValue` and still reports success. That is risky: the host's `QSettings` then writes the repairs itself, with a writer that may leave the store half written. I want that branch to fail with `mWriteError` and leave the host object untouched. The header comment on `writeError()` has to say the check failed and the results hold what it would have written.

For recovery I add a public `recover()` beside `run()`. Both share a `clear()` of the result state, which now also resets a new `mDamagedCopy`. For a file store, `recoverFile` takes the writer lock and loads the file. If nothing is damaged, it falls back to `checkFile`, so recover behaves like run. I still need to confirm that `checkFile` behaves correctly when called while this lock is held. If a line is damaged, I keep the raw bytes and build a fresh `ZelSettingsFile` from `readableValues()`. I then swap that text into the loaded file with `replaceData`, so a later save targets the same path under the same lock.

The validators need one change for recovery. A value its validator refuses should count as unread, not stop the run. So I split the validator loop out of `readFile` into `validate`, with a `pRefusedAsMissing` flag. When the flag is set, a refusal goes into a throwaway string, the value is reset to the default, and the validator runs again with the real error message. Only if the default is refused too does it stop, with `mStoppedKey` and `mStoppedValue` set as before. `readFile` keeps the strict behaviour. The shared loading step becomes `loadFile`, and the damaged-line message now takes the path from `pFile.fileName()`.

Order matters on disk. First I write the damaged copy with `ZelSettingsFile::WriteFile`, which replaces a file only once every byte is written. Only then do I save the rebuilt store. If that save fails, the original is still in place and I remove the copy, since it would only get in the way. The copy is named after the path plus ".damaged-" and a timestamp to the second. If that name exists, I append a counter starting at 2. `mDamagedCopy` is set only after both writes succeed.

Stores that are not files need honest error reporting too. A `syncStore` helper calls `sync()` and checks `status()`, failing with "The settings store "%1" could not be written". Both `checkThroughSettings` and `WriteValues` use it. A store kept in memory for the run, recognised through `ZelMemorySettings::IsMemoryStore`, takes the values with `setValue` in `WriteValues` and is never synced. The header needs `recover()`, `damagedCopy()`, the new private helpers, and a class comment saying that only a recovery touches a damaged file.

Tests should cover a damaged file passed through `recover()`. The copy must hold exactly the old bytes, and the store must hold the readable values plus defaults, with refused values replaced by defaults. A second recovery within the same second must get a suffixed name. A save failure must leave the original file and no copy. `run()` on a damaged file must still fail with the damaged line set. A failed save in `checkFile` must now return false and leave `mSettings` unchanged. A non-file store whose sync reports an error must fail, and a memory store must take the values without a sync.